Today `twinworlds --scale 3` alone is refused with "--scale: only goes with --window", so the user has to spell out `--window --scale 3` even though asking for a scale already says they want a window. `--scale N` on its own should open a window N times 640 x 480. If `--fullscreen` is also given, full screen should win, with a line on stderr saying so. A headless run should simply ignore `--scale`. The usage text should describe `--scale` without tying it to `--window`. A test should confirm that a bare `--scale` really opens a window of the right size.

Right now `ParseArgumentsAsGiven` rejects `scaleGiven` without `window` with a hard error. That is the whole cause. Nothing else in the scale handling seems to need `--window` except this check, but I should confirm that the scale code keys off `o.window` and not off how the flag was typed. I could keep the error and just improve the message, but the intent of a bare `--scale` is clear, so turning it into a window is kinder than refusing it.

I will treat scale-given, not-window and not-headless as the case to handle. If `fullscreen` is also set, I keep full screen and set a notice string on `RunOptions` that names the scale. Otherwise I set `o.window = true`. Headless runs are left alone, because there is no window to scale. The notice needs somewhere to surface: `StartPlatform` prints a non-empty `options.notice` to stderr with the "twinworlds:" prefix, which matches the "brought down" line the usage text already promises. The `--scale` line in `UsageText` drops "with --window" and says "a window N times 640 x 480". Any test that expects the old error message probably needs updating too.

For the test I already have `RunUnderXvfb`, which hardcodes a 1024x768 screen. That is too small to check scale 3 (1920x1440), because a larger window gets brought down to fit. So I give it a screen parameter that defaults to "1024x768", and existing callers stay the same.

The new test runs the game with `--scale 3` and then `--scale 2`, each with `--frames 40` and no `--window`. It finds the window with `xdotool search --sync --name twinworlds` and dumps `getwindowgeometry --shell` to a file. On a 2048x1536 screen it expects WIDTH=1920/HEIGHT=1440 and WIDTH=1280/HEIGHT=960. This pins both facts: a window opened at all, since the search would otherwise time out, and it has the exact scaled size, not a remembered one. The fresh `XDG_CONFIG_HOME` per folder keeps prior settings from interfering. The short sleep lets the window settle before its geometry is read. The test skips when xvfb-run or xdotool is missing.